Releases can now carry a patch pack, and a package's member map names it. The uploader doesn't know about this. It uploads the release file, the digest list and the member map, but never the pack. So launchers can read a map that points at a pack the store doesn't have.

Publishing a release should also upload its pack. The pack must be in the store before the map that names it, and it must match the size the map gives. When the index names an edition that is already in the store and whose map names a pack, publishing should refuse to put up the index if that pack is missing.

Today UploadEdition uploads the staged release file with a progress bar. It then uploads the digest list when blockhash is set and the member map when mapname is set, using UploadDocument. For editions the index names but that are already up, UploadStaged only calls RequireInStore before UploadIndex. The release builder can now produce patch pack data, and the launcher side builds a pack object from PatchPackName(selection.filename). Nothing on the upload side ever sends that object, so a published map could lead launchers to a missing blob.

StagedEdition has no field for the pack, and I'd rather not add index or staging state for it. The member map is the document launchers actually read, so I'll treat it as the authority. A helper reads the staged map from the staging folder and parses it with ParseMemberMap against edition.filesize. It returns the pack size only when the map's patches list has entries. With no mapname, or with a map that lists no patches, there is no pack. A map that fails to parse is a broken staging, so it throws a PublisherError that gives the reason and says to run release again. The pack's object name comes from PatchPackName(edition.filename), the same naming the launcher uses.

In UploadEdition the pack goes after the digest list and before the map. The map names the pack, so the map must not become visible first. Before uploading, I compare the staged pack's file size with the size the map gives. A missing file shows up as an error_code from fs::file_size. Either a missing file or a wrong size throws, telling the user to run release again. Uploading a pack whose length disagrees with the map would break every range read launchers make from it. The pack is uploaded with PutBlobFromFile as application/octet-stream, under its own progress bar, because it can be large. It is then added to result.uploaded like the other objects.

Editions already in the store need the same guarantee before the index goes up. RequirePackInStore returns quietly when there is no mapname or when the staged map file is not a regular file. An earlier edition may probably not have a staged map locally, and in that case I can't tell whether it names a pack. Otherwise it reads the pack size from the map, and if there is one, it checks the pack with GetBlobProperties. If the pack is missing, it throws with a message saying the index was not uploaded. This check runs in UploadStaged right after RequireInStore for each entry in choice.others.

One edge case is a staged map file that exists but doesn't parse: for an other edition that throws, which I'd rather do than guess. The source file also needs install/member_map.h for ParseMemberMap and <optional>. The release builder, which writes the pack into staging, and whatever defines PatchPackName still need a look, to confirm that both sides name the pack the same way.

Tests should pin down several things. The upload order must be file, digests, pack, map. No pack is uploaded when the map lists no patches or there is no map. A pack of the wrong size, or a missing one, fails before anything after it is sent. An unparsable staged map gives the "not one" error. And an already-published edition whose pack is absent from the store blocks the index upload.